The number of axes on one card is written as a bare 6 in many places: index arithmetic, bounds checks and loops. The same fact should have a single named definition, so the flat axis indexing reads clearly and cannot drift between files.

In axisInSlot the code maps a group's slot to a system-wide axis. It first rejects a channel that is not in [0, 6), then returns card * 6 + ch. The same 6 also shows up in the card sampling loops, the mode-command resets, the homing indices and buildGroupParams, and each place spells it out by hand. The fixed limits currently live next to the PulseQueue. I plan to move them into their own sizes header and add a named per-card axis count to the vnl namespace. Here I import it with a using-declaration and use it for both the bound and the multiplier, so the check and the index come from one value.

Some call sites elsewhere still test a < 6 or a <= 5. Those bounds keep the same meaning, but they probably deserve a later look so everything uses the constant. Behaviour does not change. A test should pin down that axisInSlot returns -1 for ch equal to the per-card count and for an out-of-range card. It should also check that card 1, channel 0 maps to index 6.